The program turns hand-edited or damaged data files into odd results. An `Anzahl` of 2000000000 in RIBOLANT.INI fills the format list with thousands of made-up default formats, and shut-down writes them back as real ones. A NUL byte in RIBOLANT.TXT drops every phrase after it. Separately, nothing shows that the longest ribbon list the window will save also loads again. Formats should come only from the sections actually in the file. A NUL in the phrase file should be dropped on its own. A list one ribbon too long should be refused with a message, and the file on disk should stay as it was.

Today `ReadStoredFormats` trusts the `Anzahl` count and builds that many entries, capped at 10000. With a count of 2000000000 and only Format0 and Format1 in the file, the list comes back with 10000 entries. Index 2 has an empty name and index 9999 has a length of 2000, both defaults. `WriteStoredFormats` then writes all 10000 back, so Format9999 appears with `Breite=170`. When the count goes past 10000 and the sections are far apart, probably Format0, Format1 and Format10500, the list grows to 10501 with blanks in between. This is a fault, not a safeguard. A wrong number in the file should not create formats that nobody made.

Raising or lowering the cap would still invent entries. I want the reader to keep only the sections that are present, in order, so the second case gives three formats with "Kranz 10500" last. Writing then sets `Anzahl` to the size of the list: 2 in the first case, and 4 after one more format is added in the second. A read after that write must return the same names in the same order. The old name of the two-billion test talks about bounding, so I rename it to say it reads the sections present.

For the phrase file, a NUL now ends reading. "eins / zw\0ei / drei" yields only "eins" and "zw". A NUL is one bad byte, not the end of the data, so I leave it out and keep reading: the expected result becomes "eins", "zwei", "drei". On the save side, the companion test should show that no NUL is written back, because the Windows version would stop reading at it. That expectation changes along with this one.

For ribbon session files, the reader needs a size limit that the writer can never exceed. A guessed constant could drift away from what the window actually saves. Instead I derive the longest section from the known keys. Each key gets the longest value it can be written with:
- a 50- or 255-character text in quotes, since blanks at either end call for quotes, which adds 2;
- a text of lines as long as a profile value may be, also with 2 for quotes;
- an 11-character signed 32-bit number;
- a colour written as "$" plus 8 digits.

To that I add the blank line before the section, the `[Schleife<n>]` header, and CR LF on every line. The key names have as many Windows-1252 bytes as UTF-16 units, so their length counts directly.

The test must push the writer to that worst case. That means `MaxRibbons` jobs, each with blank-edged texts at full capacity, text lines of 2047 characters, every number at `INT32_MIN`, colour `0xFFFFFFFF` and style `UpSide`. `SaveRibbonFile` must succeed, and the file size must fall at or under `MaxRibbonFileSize` but above 99 percent of it. The upper bound shows the limit is large enough; the lower bound shows it is not loose. `LoadRibbonFile` must then give back all `MaxRibbons` ribbons. The last one should keep its right-hand lines and `Kommission` exactly, and `BildAbstandRechts` should still be `INT32_MIN`.

The edge case is one ribbon past the maximum. That save must fail with the message "Mehr als %1 Schleifen; so viele nimmt Vellumo nicht auf", filled in with `MaxRibbons`. The file's size must stay unchanged, which shows the refusal happens before anything is written. The test needs `QFileInfo` and the ribbon file header. I also still need to check that reading a damaged session file stays consistent with these limits.